The health figures mislead in three ways. The "longest gap between records" also counts the silence after a device's last record up to the end of the run, so a device that simply stopped looks as if it once had a long gap. A device with a single record reports a gap of 0.000 s when it has none. Status lines and tables pad and cut names by bytes, so names made of wide characters overflow their columns and can wrap. Finally, the first rates shown can exceed what the cycles allow. Each figure should say what it claims.

Today `DeviceHealth::longestGap()` returns a duration. Once there is a record, it takes the larger of the longest interval between two records and `lastCycleAt - lastRecordAt`. Before the first record it returns zero. The existing test even states this: "A silence up to the end of the run is a gap too", and expects 15000 ms after two failed cycles that end 15 s after the last record. That mixes two different facts. One is how long the device went between records. The other is that it never came back. The summary line also cannot tell "no gap yet" from a real zero, so a device with one record prints "records 0.000 s".

I want to split these. `longestGap` becomes a query that fills a duration and returns false until a second record arrives, so the summary can print "-" as it already does for a device with no records. The trailing silence moves to its own figure, `finalSilence()`. It is nonzero only when the device has had a record and is still not answering at the latest cycle. A device that answers, even without records, gets zero. I prefer this to keeping a single duration with a sentinel value, because callers would have to know the sentinel. I also prefer it to dropping the trailing silence altogether, because "it went quiet for its last 15 s" is worth reporting. How the summary line words the final silence still needs a look in the monitor code.

In the test, the first part keeps the gap of 30 ms and a final silence of zero while the device answers. After the failing cycles at 50 ms and 15040 ms, the gap stays 30 ms and the final silence is 15000 ms. In the summary-redraw test, the "head" device with one record must now show "records -", not "0.000 s".

The second problem is width. Names in the status lines are cut to `statusNameWidth`, which is 16, and padded using `size()`, which counts bytes. A name of wide characters, each three bytes and two terminal columns, gets cut at the wrong place, possibly mid-character, and padded too little. The width has to be counted in columns. A wide character that would straddle the limit must not be split. The pose table's name column needs the same counting. In the test I use a name of twelve wide characters. At 16 columns it must be cut after eight of them, which is the six-character string plus its first two characters. The "head" line must then be padded with twelve spaces, so both rows of figures line up.

The third problem is the rate. The test now starts at cycle 0 rather than 1, checks every cycle rather than only from the 26th on, and still expects exactly "20.0 rec/s" from cycle 25. Before that, any rate shown must be no more than 20.0, or "-". The first rates are probably taken over a window shorter than the cycles that fed it, which makes them briefly too high. From its first showing, the rate has to be measured between cycle beginnings.

Edge cases to keep pinned are a device with no records, one with exactly one record, one that fails only briefly (10 ms, with no reconnection counted), and one whose recvData is still failing at the end. For the widths, the cut must fall on a character boundary and the padding must count columns, not bytes.